Today, knowledge about each archive type is scattered: a set of extractor routes, a set of writer routes, separate type sets, and hard-coded cabinet checks in the archive view. We want one per-type description in the format list to be the single source of truth for which component extracts, writes and sets up each type, so the pieces cannot drift apart.

At present ExtractorFor walks kExtractorRoutes and WriterFor first checks WritableArcTypes and then walks kWriterRoutes. Each returns a route, and availability depends on route->component.built. The archive view, meanwhile, tests atCab/atCabExe directly to decide whether per-entry packed sizes exist. Every new format means touching several tables that only tests cross-check. I plan to replace these lookups with TypeRules(type), which returns AllFormats().Type(type). Each type's row names its extractor, its writer and its setup. Availability becomes: the format family exists, it has make_extractor or make_writer, and the row names a component. I am choosing this over keeping the route tables and checking them against the format list, because a single table removes the drift rather than just detecting it.

The code moves into orvix::app, and its tests and callers have to follow. The archive view should ask entry_packed_sizes instead of checking for cabinets. Tests should confirm that each type names the expected extractor, writer and setup (atZipDS, atJar), and that Uses(kUseExtract) agrees with a non-empty extractor. atAceExe and atCabExe stay exempt from that check, and atNA names nothing.